The main window exposes its internal state as public fields that anyone can overwrite: the base size, the current tab and panel, the balloon tab and the idle-watch callbacks. Narrow this to read-only accessors plus one deliberate way to replace the idle source, and keep the tests that substitute it working.

Today TTelnetForm publishes LastUserInput and TickNow as public std::function fields. BindTimers assigns the platform defaults to them, and tests overwrite them directly; the desktop away-mode test swaps in a wrapper around LastInputTick that makes earlier input count as three minutes old. LastInputTick as a member is only written in AutoAwayTitmerTimer. BaseWidth/BaseHeight, CreatingTab, BalloonSheet, CurrentSheet and CurrentPanel are public too. I move all of these into private members. Base size and BalloonSheet get const accessors. The two idle callbacks get a single SetIdleSource whose tick argument defaults to empty, so a caller that only replaces the input source falls back to TickCount, which AutoAwayTitmerTimer already does when tickNow_ is empty. I drop the unused LastInputTick field.

In this test I replace the assignment with a SetIdleSource call that passes only the input lambda. Other uses of the old public fields still need a look. The tests should still pin down that away mode starts and ends by the replaced source, including the tick wrap case in the other test.